The model's control face offers an `unload()` call that tests or the host do not need. It is a separate way to tear down model data while sets are still handed out to add-ons. The model should be cleared only when it is destroyed, and the header comment should match.

Right now the model's control face lists loadZones, addZone, setZoneEnabled and unload. The header comment says the model owns the storage of the enabled-zone sets it hands out and releases that storage when it is destroyed. Sets handed out are tracked in the host's HandedOutMemory. An unload() that wipes the data mid-life muddies that ownership story: it is unclear what happens to sets still held by an add-on or to current() afterwards. Since destruction already releases everything, I'm dropping unload() and its mention from the comment instead of defining its interaction with outstanding sets.

Callers of unload() probably exist in tests or in the model's source file. The definition needs to go, and those call sites need a look. A test that wants a clean model should construct a fresh one. Tests should still pin down that destroying a model with sets outstanding releases their storage once, and that HandedOutMemory flags a set that was not freed or was freed twice.